When the fetch of a download's remaining bytes ends, it should behave like the engine's own request ending. Completion should land the file, and failure or a break should show a reason. A break should also be continuable, or marked as having to start again from its page. Today it follows a separate, divergent path.

Today TransferSource drops its RangeFetch first and then emits fetchEnded with the outcome, status and a copy of the byte count. Transfer handles that in its own onFetchEnded, apart from onEnded and onBroke. So completion, failure and breaking each have two versions to keep in step, and finish and endRequest read sizes only from the engine's request. I want the fetch to report through the same signals instead. `ended` carries Complete or Fail for Complete and WriteError outcomes. `broke` carries the other outcomes, with a new `fromPage` flag from StopReason::restartsFromPage. The reason text for both comes from StopReason::fetchText. I emit before dropping the fetch so its bytes still count. Afterwards I drop it only if the handler did not start another fetch.

Everything downstream must then work with no engine request present. endRequest reads received and total from m_source, and falls back to received when total is negative. It calls engineFinished only when a request exists, and engineFinished itself now marks data at the reservation. finish must call endRequest before dropFetch, and it lands dataPath(). onEnded must check request() before comparing sizes against the existing file. onBroke keeps the larger received count and remembers fromPage. The engine's own breaks pass false for fromPage. A test should check that no entry sits Interrupted, Failed or NothingCame without a reason.